The frame-send calls write into a single global transmit ring and signal a global port service, so frames can only go to one hidden link. Sending a code or word frame should target a link chosen by the caller. That lets each window or monitor own its link, and lets tests use an isolated one.

Right now SendCodeFrame and SendWordFrame build the frame into a local buffer and pass it to PutTransmitBytes. That goes to the one global ring, gTransmitRing, and the global gPortService. The receive side also leans on globals such as gReceiveLine, gDebugLog and UploadProgress. Because of that, nothing can say which link a frame belongs to. I am moving this state into a Link object that callers reach, for example through MonitorOf(hwnd).link. The send functions take a Link& as their first argument and pass it on to PutTransmitBytes. In the header a forward declaration of struct Link is enough, so the codec header does not have to include the link header. I keep the contract that a frame goes in whole or not at all.

Every caller has to change with it. That includes the menu commands, the parameter sheet, the report and dispatch path, and the tests, which switch to TestLink(). The tests should still check that a full ring refuses a frame whole and bumps droppedFrames on that link's ring. They should also check that bytes wrap correctly, that the link's signalTransmit fires once per frame, and that DropTransmitBytes empties only that ring.